Dropping files from a file manager onto the terminal screen does nothing today. The only way to upload is through the file dialog. I want a drop on the screen to send the files to the host, for example to a waiting rz, as one batch in a single session when the conditions allow it. When the drop cannot be honoured, the status bar should say why: the port is closed, a transfer is already running, or the chosen protocol can send only one file. This makes the everyday "send these files to the host" action quick.

The screen, TextDrawBox, is a plain QFrame that never asks for drops, so a drag from a file manager is refused before it reaches the window. TKelTerm::eventFilter already routes input method events on that frame to ScreenInputMethod. The drop path can follow the same pattern. The frame needs setAcceptDrops(true), and DragEnter, DragMove and Drop on it go to one handler that returns true when it takes the event.

I could subclass the frame and override dropEvent. The window already keeps all screen behaviour in the event filter, though, and a subclass would mean changing how the frame is built. So I add ScreenDragAndDrop(QEvent*) next to ScreenInputMethod. It accepts drags that carry local file URLs. On Drop it collects the paths and hands them to DropFiles.

DropFiles must not start anything it cannot finish. I put the decision in a const DropRefusal(int Count) that returns an empty string when the files may go. Otherwise it returns the exact status bar text. A closed port gives "通信ポートがオープンされていません.". A running transfer (TranMode non-zero) gives "ファイル転送中です.". More than one file with a single-file protocol gives "このプロトコルで送れるファイルは1つです.". The order matters. A closed port with a batch-capable protocol should report the port, and once the port is open, two files under XMODEM CRC 1024 should report the count. I still need to check how the existing upload start, through the file dialog, hands the file list to KELCOMM1. The dropped list should take that same path so that ZMODEM sends every file in one session instead of once per file.

Some edge cases need care. The drag should still be accepted even when the drop will be refused, so that the user gets the message and not a silent no-entry cursor. A drop of non-file data should be ignored and left to default handling. A second drop while a transfer runs must leave the running transfer alone and only set the status text.

Tests can drive this without a real drag. I build a QMimeData with file URLs and send QDragEnterEvent and QDropEvent to TextDrawBox at its centre, then check that both were accepted. Against an LrzszPeer running "mkdir got && cd got && rz", the test should first drop under ZMODEM with the port closed and expect the port message. Then it opens the port, switches to XMODEM CRC 1024, drops both files and expects the one-file message. Neither refusal may start a transfer. Then, under ZMODEM, the drop should set TranMode. A further drop during the run should show "ファイル転送中です.". When the transfer finishes, TranResult should be 1, got/one.bin (30000 random bytes) and got/two.bin should match the sources, and the host process should exit.

The test file now needs the peer helper header, which I include as Peers.h in place of Stations.h, since LrzszPeer is what it uses. It also needs QApplication, QDropEvent, QMimeData and QUrl. The header comment above the tests should mention that dropped files go to a host's rz.